On Linux, copying a folder tree to a destination whose name differs from the source only in letter case (say "photos" to "Photos") silently does nothing, though these are two separate folders. Such copies should happen. A destination that is truly the same folder as the source, including one reached through a link, should still be left alone.

Today CopyFileTree gives up whenever UpperCase(source) equals UpperCase(dest), with both names given a trailing separator first. On a case-sensitive filesystem that treats "photos" and "Photos" as one folder and skips a real copy. It also misses the opposite case: a symlink named "link" that points at "src" has a different name, so the comparison lets it through and the copy runs from a folder into itself. Comparing names cannot settle either case. The real question is whether both names reach one folder. The walk has the source open and FolderChain has the destination open, and skipDev/skipIno already hold the destination's identity. So I keep only an exact string check as a cheap early exit, fstat the source fd, and return if its device and inode match the destination's. This also covers names that the letter-case fallback maps onto the same folder.

The doc comment in the header has to say this now: one folder (same name, case fallback, or link) means nothing is copied, while folders that differ only in case are copied. ForceDirectories still runs before the identity check, which is harmless because the folder already exists when the names point to the same place. For tests, the existing test gets a symlinked destination, and the file count must stay unchanged. A new test copies "photos" to "Photos", once with the verbatim name that bypasses the case fallback and once to a pre-made "PHOTOS", and checks that the deep file arrives in both.